A few lines in the atlas output code, and in some nearby sources and tests, run past the project's line-length limit, which makes them awkward to read and probably trips the formatting check. They should be rewrapped to fit, with no change in behaviour.

In TAtlasOutput::Commit, the statement that calls platform::CommitFileGroup with names_.CommitRecordPath(), names_.baseName, the file list of staged pages and the description, and obsolete is written on one long line. It is over the length the rest of the file keeps to. The fix I want is purely cosmetic: break after the assignment's equals sign and put the call on a continuation line with a four-space indent, the way the formatter lays out an over-long initializer. I could rename things or split the call into extra locals to shorten it, but that would touch logic for no gain. The argument order, the commit.committed check and the failedAt message stay exactly as they are.

The same kind of rewrap is needed elsewhere. That covers a test-suite name lambda and a long FailingFileCalls initializer in the tests, the header comment of the POSIX staged-file source, and the "record of another group" message in SettleAtlasLeftovers. The text of that message must stay the same character for character. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing further.